When I open a glTF model whose textures are stored inside the file, for example as a base64 data URI or in a binary .glb, the textures are dropped. The log warns that the embedded texture was left out because only texture files are used, and the model renders untextured. Many downloaded models are packaged like this, so they look wrong after import. Textures stored inside a model should be kept and used when rendering, with the same pixels as the original image. A warning should appear only when a texture really cannot be kept.

Today the importer's `Reader::TexturePath` only resolves texture names that are file paths. If a name starts with '*', which is how assimp refers to a texture it holds in memory, the method warns that the embedded texture was left out and returns an empty name. A data-URI image in a glTF most likely reaches us the same way, so a model that carries its own PNG ends up with no texture. The material only stores a texture bitmap file name (`TextureBitmapFileName`), so the renderer needs a real file on disk. It cannot take a buffer.

I plan to write embedded textures out to a cache folder and give the material that file's path. An embedded texture can reach us in two forms. When `mHeight` is 0, `pcData` holds `mWidth` bytes of encoded image data, and `achFormatHint` gives the format. Otherwise `pcData` holds `mWidth` × `mHeight` raw texels. I'll put this in a small helper module with one function to store the encoded bytes and one to store raw pixels, plus a way to get the cache folder for messages. `TexturePath` will call `scene->GetEmbeddedTexture(name)` first, guarded for a null scene. Decoding every format into a DIB in memory and passing pixels around would mean changing the material model. A file fits what the material already stores.

On edge cases, the raw-texel path reinterprets `aiTexel` as a 32-bit word, so I'll add a static_assert that it is 4 bytes. I'll compute the count in size_t before multiplying so large sizes don't overflow. If storing fails, for example because the cache folder cannot be written, I'll warn and name that folder, saying the texture is left out when rendering. I'll return an empty name rather than fail the import. If a name still starts with '*' but assimp has no such texture, the old message no longer fits. The new warning will say the texture is not in the model.

The helper module also needs the storage details settled: how files are named, probably by content so repeated imports reuse one file, and where the cache lives. That needs a look alongside this change. Adding `<span>` to the reader is a small follow-on.

The test should cover the common real case end to end. I'll make a 2×2 red image with `CKavraDib`, write it as PNG, and read the bytes back. I'll base64 them into a data URI inside a minimal glTF: one triangle with POSITION and TEXCOORD_0, uint16 indices, and a base-colour texture. The geometry goes in as a base64 buffer too, so the model is only the one .gltf file. That file needs a tiny local Base64 encoder. The buffer layout is 36 bytes of positions, 24 of UVs and 6 of indices, 66 bytes in total, and the byteLength and bufferView offsets must match.

The test will open the scene and check that the import succeeds with no warnings, which rules out the old "left out" path. It then reads the file named by the first object's render material back into a DIB and checks that a pixel matches the colour written. That proves the bytes survive the round trip and not just that some path came back. Going back through PNG should keep those exact 8-bit values, and comparing via `MakeColorRef` after rounding the float channels keeps the check exact.